Clicking the Live button switches the main view to the live page, but that page is empty because nothing builds the live camera view. The live view should appear the first time live mode is entered. Later entries should reuse it and check the camera again instead of rebuilding the view.

Right now on_pushButton_Live_clicked only sets Page_MainView to index 2 and stops there. No live widget is created, so the page stays blank. I want to build an OrvicaLive lazily on the first click, add it to verticalLayout_live so the live page becomes its parent and owns it, and set ui.stackedWidget to index 0. I'm creating it lazily rather than in the constructor because building it up front would probably start camera work even for users who never open live mode.

I keep the pointer in m_liveWindow, null until the first click. On later clicks I call startReader() and return early, so the camera is probed again (it may have been unplugged or freed) without stacking a second widget in the layout. The liveWindow() accessor lets other code reach the widget but returns null before the first entry, so callers must check. A test should click Live twice and confirm that exactly one live widget sits in the layout, and that the second click calls startReader(). Whether startReader tolerates being called while a reader is already running still needs a look.